The cross-entropy check against the output layer's range only runs when a training run asks for it. Other commands that evaluate the network with cross-entropy chosen, such as computing the training-set error or drawing the error surface, can still take the logarithm of outputs outside 0..1. They can also fail midway with a floating-point error. A sigmoid with stretch above 1 also slips through. Every evaluation should refuse such a combination up front, before any work, with a clear message.

Right now RequireEntropyOutputRange(wb) reads entrBox from the main window and the structure from ReadEvalOptions. It then accepts any output kind for which UnitRangeOutput holds (kinds 1, 4, 6). Only a training run asks it, so the training-set error can reach its first vector with a linear output layer and end in a FloatError. The kind test also lets a sigmoid stretched beyond 1 pass, and that sigmoid reaches below 0 and above 1. I'll add an overload that takes EvalOptions and checks o.Entropy and o.Structure. The existing form stays as a thin wrapper over ReadEvalOptions. RequireEvaluable with options calls the overload for non-SMLP layouts. That way RequireTrainingSetEvaluable, RequireComputeErrorEvaluable and RequireFullPassEvaluable all get the check without each caller remembering it. The alternative of sprinkling calls into each command is what left the gap.

A stretched sigmoid gets its own message naming the stretch and saying to set it to 1. The error surface sampler should call RequireTrainingSetEvaluable, and the PCA surface path should run the sampler options before BeginWork so that the refusal comes before the work mark. The tests need updating. A linear output layer under cross-entropy must throw the WlError with the one check's message, for in-range outputs as well as out-of-range ones. The in-range case should switch to linear (0;1).